The message table now has five more entries ahead of the texts used when files are refused. Every place that picks those texts by number still uses the old numbers, so it lands five entries too early. The refusal box heading, the "not a playable video", "cannot read" (with the system reason), "locked and cannot be written", "not a regular file", "name is not UTF-8" and channel-file headings would all show the wrong text. Every refusal must again show its intended wording, and the tests must check for it.

The refusal paths select texts through Msg with fixed indices. Open and drop use Msg(72) for the box heading. AddVideoFile refuses with Msg(73) when the decoder cannot load the file or no picture comes out, Msg(74) with SystemReason when stat or open fails, Msg(75) with WriteRefusal when auto-lock meets a locked file, and Msg(76) for non-regular paths. Names that are not UTF-8 use Msg(77). The open dialog's twin case uses Msg(78), and GetPlayFiles heads its box with Msg(79). Those texts now probably sit five places later, so each index has to move up by exactly five: 72 through 79 become 77 through 84. The order among them does not change. I keep the plain numeric calls rather than adding named constants, because the rest of the code addresses messages by number and this change should stay a renumbering.

The shift must be applied to all uses at once. If I miss one, the box still shows some valid message, just the wrong one, and the tests that compare its line against the new number fail. The .arg() calls need care: 79 and 80 must still take their single argument, or the text shows a stray placeholder. Other callers of Msg with indices at or above 72 elsewhere in the project also need a look, since they would have shifted too.

The tests compare whole refusal lines against Msg(n), so they have to move with the code. BadFilesAreRefusedWithoutChangingThem should check that the box starts with Msg(77) and that each file's line carries its reason, including the ENOENT and EROFS texts. The Names tests should check Msg(82), Msg(83) and the Msg(84) heading. Because both sides read the same table, the tests only catch a mismatch between them, not the table's wording itself.